A picture in the simulator is held as one flat list of doubles, four per pixel, whatever its source. A deep or float picture gets squeezed into the same shape as an 8-bit one, and a solid colour plate is stored in full as a copy of every pixel. Pictures should keep the pixel format they come in. Solid colours should not need a full buffer. Moving a picture into a world, whether of its own format or another, must still give every channel exactly the value the world's own storage rule would give. Tests should read pixels by position, not by index into the list.

Today a `sim::Image` is a width, a height and an `argb` vector of doubles, four per pixel. `SolidImage` fills that whole vector with one colour. The existing world test builds a picture by filling `argb` by hand, and the check on the way back reads `back.argb[1]`. Callers elsewhere, such as the golden-image comparison and the scene test, probably also index the vector directly. So every picture costs a double per channel whatever its depth. A world of 32-bit pixels gets filled channel by channel through a conversion even when the picture came from an 8-bit PNG, and a solid plate takes as much memory as a real picture.

The plan is to give the image a pixel format and to move callers onto accessors. `MakeImage(format, w, h)` creates an image, `SetImagePixel` writes a pixel and `ImageChannel(img, x, y, c)` reads one channel, so nothing outside the image code depends on how the bytes are laid out. A solid image carries a `solid` flag, and `ImageChannel` answers the same colour everywhere. The `argb` layout could stay with a format tag added on top, but then the deep-format data would still be converted, and a solid plate would still be a full buffer. `ImageFromWorld` now records the world's format on the result, and `WorldFromImage` can copy rows directly when the formats agree and fall back to per-channel `PutChannel` otherwise. The pixel limit goes to a shared `kMaxPicturePixels`, and the PNG decoder writes into a buffer the caller reserves, so a PNG can decode straight into an image of its own depth.

The edge cases are values outside 0 to 1 and NaN. The old test already feeds 1.5, -0.2 and NaN. In the new test, the random values from -0.1 to 1.1 exercise clamping in every format. The row copy also has to respect the world's row padding, which `WorldLayout{12, true}` is meant to stress. A width of 37 is probably chosen so that row ends do not line up neatly with word sizes. A solid picture going into any format has to produce the same bytes as a filled picture would.

The test should pin down the equivalence. For each source format and each target format, with both a random picture and a solid one, every pixel of the world must be byte-equal to `PutChannel` applied to `ImageChannel` for that pixel and channel. That makes the fast copy path answer to the per-channel reference. The failure message should name the source format, the target format, whether the picture is solid, and the pixel position. The older test also checks that the image read back carries the world's format.